Opening a large project is slow and takes more memory than it should. The reader runs work once per variable, block or link that it could run once per project or per diagram. Projects with thousands of global variables and large function-block diagrams are where this hurts. Loading should get noticeably cheaper for such projects. What the reader accepts and rejects must stay exactly as it is: the same checks, the same error messages, and the same order of blocks named in a cycle report. The goal is faster startup and lower peak memory, not a change in behaviour.

Two paths in the reader carry most of the per-element cost. The first is `readVariables`. For every `<variable>` it asks `TypeRegistry::get` for the type by name, even though a project uses only a handful of types. It then checks for a duplicate with `count` and inserts with a separate `emplace`, which is two tree walks per variable. It also copies the name and type strings into the new `GlobalVariable`. I will keep a small `std::map` from type name to `std::optional<DataType>`, filled by `lower_bound` and `emplace_hint`, so each type is looked up in the registry once. The reference I take into it stays valid because map nodes do not move. Unknown types get cached too, which does no harm: `fail` throws on the first one anyway. For the duplicate check I will use `lower_bound` on `_globalVariables` and reuse that slot as the insertion hint. The type name and initial value then move into the variable, and the name moves into the map key once the variable has its own copy. The messages for an invalid name, an unknown type, a bad value and a duplicate stay word for word the same.

The constructor of `GlobalVariable` is the other half of the per-variable cost. Today it builds a history buffer and a property buffer for every variable, whether or not anyone ever looks at them. It now moves its arguments into `Variable`. The buffers are created on first demand through `std::call_once`: the history buffer in `write` and in its accessor, the property buffer in its own accessor. That has to hold up when several threads race for the first access, so it needs its own threaded test.

In `readDiagram` I will build the scope string, project id plus "/fbd/" plus the diagram name, once before the block loop instead of once per block. `checkReferences` currently calls `xml::childElements` again for blocks and for links, only to map an index back to an element for error reporting. `readDiagram` already walks those same lists. I will collect them once, reserve the block and link vectors from their sizes, and pass both lists into `checkReferences`, which means its declaration changes too. The index correspondence still holds because blocks and links are pushed in element order. For the gvread and gvwrite check I only need to know whether the name exists, so I will test `_globalVariables.count` directly rather than going through `globalVariable`, which probably hands back a shared pointer for nothing.

`checkCycles` runs Kahn's algorithm over a `std::map<std::string,int>` and a `std::multimap` of string pairs. It also calls `diagram.block(link.fromBlock)` per link to spot delay blocks. Every step hashes or compares strings. I will switch to block indices. An `unordered_map<string_view, size_t>` maps each id to its index; the views point into the diagram's block vector, which does not change here. The incoming counts become a vector and the successors a vector of index vectors.

There are edge cases in the new `checkCycles`. It uses `indexOf.at`, which would throw on an unknown block, but `checkReferences` runs first and rejects dangling links, just as the current code relied on `block()` returning non-null. Block ids are unique because `session.claim` fails on a repeat. The ready stack now pops in a different order, but that only affects traversal, not the final counts. The cycle message still walks `diagram.blocks()` in order and lists those with incoming above zero, so its text is unchanged.

Tests should pin down the unchanged behaviour. That means duplicate and unknown-type variable errors, many variables sharing one type, and a gvread naming a missing variable. It also means a cycle broken by a delay block being accepted, and a cycle without one being reported with the same block list. Beyond this file, the `childElements` rewrite needs a test showing document order with text, comments and entity references mixed in. The benchmark's peak-memory figure should be reset before each load, so that a load's own peak is visible.